When the balance chart compares several loans, the legend sits below the plot and the loans' names get cut off or crowd one another. This makes it hard to tell which line belongs to which loan. With several loans, the names should be listed beside the chart and shown whole, and the window should be wide enough for that. Hovering over a legend entry should show its full name. A single loan's two series should stay listed under the chart, as they are now.

Right now the BalanceChart constructor always sets the legend alignment to Qt::AlignBottom. With one loan that is fine, since there are only the balance and interest-paid entries. With several loans, every loan adds its own entries, and a bottom legend has to share one horizontal band. Qt's legend then elides the labels, which loses the part of each name that tells the loans apart.

I want to choose the alignment from the number of lines: Qt::AlignRight when lines.size() > 1, and bottom otherwise. I'll also turn on setShowToolTips so any label that is still elided can be read on hover. A right-side legend takes width from the plot, so in BalanceChartWindow::showLines, after the new chart is built, I'll widen the window to a fixed width if it is narrower and there is more than one line. I'll only grow it, never shrink it, so a user who has already made the window larger keeps that size. The height is left alone. LeastSize's 560 is too narrow for a side legend, so the new width constant belongs beside the other layout constants.

I'll also reword the money-axis comment. It should say the axis reaches the first step at or above the largest amount, which is more accurate than "the step above the most". A test should check three things: the legend alignment for one line and for several, that showing several lines in a narrow window widens it, and that a window already wider than the threshold keeps its width.